Today, once an analysis service is constructed, the way it analyses a script is fixed: it uses the resources it was built with for its whole life. When the user switches to another server's profile, e.g. to read scripts the way a different server does, the outline, checks and completion keep using the old analysis. The service needs to accept new resources or a new analysis function at run time. The old analysis should then count as stale, and a fresh one should follow for whoever keeps it current. Checks also need the whole analysed text, not only the model.

Right now the resources constructor wraps the shared ScriptResources in a lambda calling AnalyseText and hands it to the delegating constructor. That lambda is then stored as m_analyse, with no way to replace it. I'll lift that lambda into a static helper, analyseWith, so the constructor and a new setResources build it the same way. A general setAnalyse swaps m_analyse. The tricky part is analyses already in flight or cached under the old function. Rather than invent a separate generation counter, I treat the swap as if the text had changed by calling textChanged(). It already bumps the revision, so the revision separates old-way results from new ones and latest() is no longer current. Then, if anyone is following (m_followers > 0) or checks are registered (m_checks), I call request() so a new analysis comes without waiting for a keystroke.

Separately, CheckRun now takes the shared AnalysedText instead of a ScriptModel reference. AnalysedText is gaining an outline, and checks probably want more than the model. So startCheck passes `text` itself rather than `text->model`. Every check callback has to follow, including the test's no-op one. A test should pin down that after setResources the revision advances, and that a follower gets modelReady without an edit. It should also confirm that a stale built result from the old function is not taken as current.